The default runtime services never set up or draw overlays, so the module's display name and the slogan never appear over a running module. Hook them in so they show, and let overlay setup know whether the render is in a full-screen window.

MakeDefaultServices fills in the RuntimeServices callbacks, including readDisplayMode and readSlogan. It leaves setUpOverlays and drawOverlays empty. RenderBegin only calls setUpOverlays when it is set, so with the default services no overlay ever appears. The overlay code has SetUpOverlays and DrawOverlays. SetUpOverlays takes a flag for a full-screen window, and it can also take a font pointer, which the tests use to pass a BlockFont. That signature does not fit the current services member, which is std::function of (Canvas&, SaverState&). So I'm widening that member to take a bool fullScreenWindow, and having RenderBegin pass session.fullScreenWindow.

Here I'm wrapping SetUpOverlays in a lambda rather than taking its address. The lambda lets it fall back to its default font, which is probably what the extra parameter's default gives. DrawOverlays already matches its member's signature, so a plain function pointer is enough, and I need to include the overlay header. The new golden test already pins the look: title and slogan drawn over Sphere at 320x240, with frame hashes at 30, 200 and 500.